The activity table behind the server's console is not safe when several workers log at the same time. Its file, row count and in-memory window are changed with no coordination, so rows can interleave or be lost, and the console reads a window that may be changing under it. The file also grows without limit for as long as the process runs. Appends from any number of workers should be safe, each row should get a number that matches its order in the file, and the file should stay under a size that can be configured.

Today `ActivityTable::Append` trims the fields, writes the record plus CR LF to `fd_` in a loop of `write` calls, pushes the row onto `recent_`, and bumps `count_`. Nothing guards any of this. Two workers can each write part of a row into the same file. `count_` can be lost, and `recent_` can be popped while another thread iterates it. The accessors also hand out a reference to the deque, so a reader holds live state. And since only `fd_` is tracked, nothing stops the file from growing without end.

I'm adding one `mutable std::mutex` that guards the file, its size, the count and the window. I'll build the record string before taking the lock, so formatting stays outside the critical section. Under the lock I do the size check, the write, the window update and the increment. `Append` returns the new count, so each caller learns its row's number, and that number matches the order in the file. `recent()` now returns a copy, and `path()` returns a string by value, because a reference can't outlive the lock. `Create` also takes the lock and resets `size_` to 0.

For the cap I track `size_` myself and add only the bytes actually written. A short write on a full disk therefore doesn't inflate it. I roll over only when `size_ > 0`, so a single row larger than the cap still gets written and the roll-over doesn't loop. `RollOver` runs under the lock and asks the `next_table` callback for a path. If it gets a different one, it opens it via `OpenLockedExclusive`, truncates it, closes and unlinks the full file, and switches over. If there is no callback, the path is empty or the same, or the open fails, it truncates the current file and seeks back to zero rather than letting it grow.

The owner in the other file reads the cap from the setting in megabytes and provides the callback. That callback mutates `dbf` under the table's lock, which is worth a second look. `set_max_bytes` stays unguarded and is documented as set-before-threads. Tests should cover: concurrent appends yield distinct, gap-free numbers and whole CR LF-terminated rows in number order; crossing the cap switches to the callback's path and deletes the old file; with no callback the file is emptied; and an oversized first row is still written.